When a music content center wrapper is destroyed while another wrapper's bridge is recorded as the centre's handler, it leaves its own event handler registered. The centre outlives the wrapper, so it can keep calling into a destroyed bridge. Destruction should always detach this wrapper's handler.

Today the destructor asks `ObserverAttachments::heldBy` which bridge the record says the centre holds. It does a forced detach only when that is its own bridge, and a bare `unregisterEventHandler` only when nothing is recorded. If another wrapper's bridge is recorded, it does nothing. That assumes a single handler slot. But an SDK object may keep one observer per client, as the fake engine does for each debug engine, so the centre can still hold this bridge beside the newer one. The `unregisterEventHandler` call made here probably only touches this wrapper's own client, so running it should not disturb the other wrapper's registration.

I will drop the three-way branch and always call `detach` with `force`. I will also change `detach` so that with `force` it runs the call even when the record does not name this bridge. It still erases the record entry only when the entry names this bridge, so the other wrapper's record survives. After that `heldBy` is probably unused, so I remove it after checking for other callers.

A test should create two wrappers on one centre and destroy the older one after the newer one has registered. It should check that the older bridge no longer receives events, and that the newer one still does and is still recorded.